The core library keeps each of its pluggable hooks in a separate hidden static with its own setter: the clock behind Now/Date/GetTime, the locale reader for format settings, and the application's action handlers. Tests must remember to reset each one by hand, and a program has no single place to supply its hooks. These hooks should come from one scoped services record that a program or test installs as a unit, with the real local clock still reachable as the default.

Today the date/time file holds a function-local static TClockSource returned by ClockSource(), and SetClockSource replaces it. Now() calls the installed source when one is set and falls back to SystemNow(), which lives in the anonymous namespace. Format settings and contained actions follow the same pattern with their own statics. A test sets the clock in SetUp and clears it with SetClockSource(nullptr) in TearDown. If a test forgets to restore the hook, the fixed clock stays in place for later tests. The fix is to drop the static and setter and have Now() ask CoreServices().Clock. Other code could install the clock back to the system, so the system clock has to be callable from outside. I move SystemNow out of the anonymous namespace, rename it SystemClock and declare it in the header. The header keeps TClockSource as the type of the service.

The services record must give Clock a SystemClock default. Now() no longer checks for an empty source, so an empty Clock in the record would throw. I still need to check that the default record sets it. The format settings and action-handler files change in the same way, and their comments must now point to core_services.h. The date/time tests should switch to TScopedServices. They should confirm that the fixed clock drives Now, Date and GetTime, and that a scope installing SystemClock gives a time later than 2020.